The meter still carries a two-lane cascade type and a fixed-size batch add on the level histogram that nothing uses since the four-lane chain and the floored batch add replaced them. Remove the dead code while keeping its bit-exactness coverage aimed at what still runs.

CascadePair packs two cascades' coefficients and state into two-lane vectors, padding the shorter one with pass-through biquads. FilterChain already runs four cascades in four lanes with the same bit-exact promise, so the pair is probably dead. I still need to check for callers. One known use is ChannelAnalyser::AddLevels, which borrows CascadePair::Lanes for its polyphase sums, so I spell that two-double vector type out there. Keeping the alias would look more convenient, but keeping a whole class alive just for a typedef makes no sense.

LevelHistogram::AddEach<N> has been replaced by AddAbove, which with a zero floor places every magnitude. AddQuotient and Bin seem to serve only AddEach, so they go too, once I confirm nothing else calls them. The pair's test goes. The histogram test moves to AddAbove, checking that a zero floor matches Add one by one, counts and Exceeded alike. It also checks that a floor of 6 keeps the count and leaves the small-fraction levels where they were. The header note now says "ones" padded.